When the log is closed from the destructor, writing the recorded validity errors and the final line can fail under memory pressure and end the whole process. Closing the log should always finish quietly, writing every error and the last line, even when memory is short.

Right now closeLogWith goes through loggit, and for each error it builds a new std::string by joining "Validity error: " with the error text. That concatenation allocates. closeLogWith also runs from the destructor, and a std::bad_alloc thrown there most likely cannot be caught and terminates the program. Passing lastLine through loggit has the same exposure. I probably still need to look at whether loggit allocates internally too, such as adding a newline or a timestamp.

The fix is to write straight to log_file with std::fprintf, using the fixed prefix as a format string and passing error.c_str() and lastLine.c_str() as arguments. Nothing new gets built. I'll put the leading "\n" in the format string myself, and I need to confirm that this matches how loggit separates entries so the log layout doesn't change. The early return when log_file is null stays, and so do fclose and resetting the pointer. A test should check that a log with several errors and a nonempty last line comes out the same as it did before. It should also check that an empty lastLine adds no trailing entry.